Every guarded spot in the feature tree rows catches the same failure three times over: once for GenICam exceptions, once for standard exceptions and once for anything else. Each handler repeats the same first warning line and then calls its own reporting routine. This makes the code long and easy to let drift, and it differs from how other parts of the project report a caught exception. I want each of these spots to catch failures once. It should keep writing the same first warning and a second line that names the function and describes the exception, so the log output stays as useful as today.

Today `ShowMe`, `editorType` and `onUpdateNode` in the feature tree item each end with three catch clauses. The `GenICam::GenericException` and `std::exception` branches call `featuretree::warnException` with the function name and the exception. The `...` branch calls `featuretree::warnUnknown`. All three branches first repeat the same `qWarning` text. After the catch, each function falls through to its usual fallback: `false` for `ShowMe`, `EditUnknown` for `editorType`, and the row lookup that follows in `onUpdateNode`. The only difference between the branches is how the exception is turned into text, and that work can happen once.

My plan is to keep a single `catch (...)` at each site and, inside it, call `warnCurrentException` from the shared helpers header. That helper rethrows the active exception and sorts it by type itself, so the per-type text lives in one place. The parameter model already had a local copy of this routine, and the model, device tree and guarded-step code are moving to the same helper, so this file should use it too and drop the `FeatureTreeWarnings.h` include. I keep `catch (...)` here rather than narrowing to `std::exception`. These are callbacks and visibility checks where a foreign exception escaping into Qt would be worse than a logged warning, and the current code already swallows everything at these sites.

The helper rethrows with a bare `throw;`, so it must only be called while an exception is being handled. Calling it from inside the catch block satisfies that. In `editorType` and `onUpdateNode`, the first warning still calls `GetName()` on the node inside the handler. That stays as it is, and a throw from there would still escape, exactly as today. I also need to check that `FeatureTreeWarnings.h` has no other users before it can go, and that the shared helper reports GenICam exceptions with the same detail that `warnException` gave.

A test should make a node throw a GenICam exception, a standard exception and a non-standard value in turn. In each case `ShowMe` should return false and `editorType` should return `EditUnknown`. The log should show the original first line followed by a line prefixed with the function name, and the unknown case should still produce a line rather than a crash. For `onUpdateNode`, the test should confirm that processing continues past the failure.